Text models cannot be kerned or spaced. Letters are always placed with default spacing. Users want to turn kerning on or off and set letter tracking, from the command line with --kerning and --tracking. The text command should remember these as defaults, the same way it remembers size, thickness and weight.

The text command test sets thickness, subdivisions and weight on TextParameters. It then checks that doc.m_textDefaults keeps them after CreateText, and that the text itself is not kept. Since TextParameters is gaining kerning and tracking, this test should cover them too. Otherwise a forgotten copy into the defaults would go unnoticed. I pick non-default values, kerning false and tracking -40. A value left at its default would pass even if it were never copied. A negative tracking also checks that the sign survives.

Elsewhere, TextParameters needs the two fields, and whatever fills m_textDefaults probably needs to copy them. That code still needs a look. The layout code must apply both values. The CLI needs the options with range checks, refusing 10001 and -1001 and naming the option. The width test pins down that kerning is on by default and that tracking adds per letter gap.